The dropped-document test in the Window suite is unreliable. It calls the document helper twice, once to build the drop data and once to check the window's file path. A second write while the document is shown can make it draw again. The test should create the document once and stay deterministic.

In CommandsWithADroppedDocument the test calls document() when it builds the drop URL and again in the final EXPECT_EQ on w->filePath(). document() probably writes the file each time it is called. The window already shows that file after s.drawn(), and rewriting it likely triggers a reload and redraw. That can race with s.page() and the copyAction check that follow, so a stray redraw may make the captured page stale. I keep the path in a const QString once, use it for both the URL and the expectation, and add a comment saying why.

I could instead make document() stop rewriting an existing file. Other tests probably rely on getting a fresh file, though, so keeping the fix inside this test is narrower. The assertions stay the same. The file path still has to equal what was dropped, and the page still has to be non-null before the copy is triggered.